The clipping of the screen rectangle to the current viewport is written out inline in the surface view-area code, repeating the logic used elsewhere. It should share one viewport-clipping rule with other drawing code, so the bounds are computed the same way everywhere and any fix is made once.

Today SurfaceViewArea returns the full 16-bit coordinate range outside graph mode. In graph mode it starts from the screen rectangle 0,0 to MaxX,MaxY. When clip is set, it raises x0 and y0 to the viewport's StartX and StartY and lowers x1 and y1 to StartX + Width and StartY + Height. That is the same intersect-with-viewport step other drawing paths probably need, and keeping a private copy here risks the copies drifting apart. The ellipse code is being deduplicated in the same spirit, with the four-quadrant mirroring pulled into one template.

I'll hand the screen rectangle and the clip flag to ClipToView. First I need to confirm it uses the same max/min rule with the same StartX + Width and StartY + Height bounds, and does nothing when clip is false. Any difference would quietly change what counts as inside the view. The non-graph-mode early return stays as it is. A test should pin down four cases: clip off gives the whole screen, clip on with a viewport inside the screen gives the viewport, a viewport that runs past MaxX or MaxY is cut at the screen edge, and non-graph mode still gives the full range.